The analysis-run test that checks ordering around the end-of-run refresh is harder to read than its point needs. It builds formatted strings only to compare a single number, and the note about why sh ends with code 2 sits apart from the setup it explains. I want the test to say plainly that, at the moment the refresh runs, exactly one message box (the named-pipe refusal) has been shown, and that the failed-utility box comes only after it.

Today the test installs an end handler through csound::SetAnalysisEndHandler that pushes "refresh after N" into a vector of strings. It then compares that vector with Args{"refresh after 1"}. The only real fact being checked is the size of boxes.boxes when the handler fires. Turning that count into text and back makes the intent less clear. I'll have the handler store the count in a std::size_t and compare it with 1u. The variable starts at 9, a value the run should never produce. If the handler never fires, the check still fails instead of passing by accident. Starting at 1 would not give that guarantee.

One thing I give up: the vector also showed that the handler ran exactly once, while a plain variable keeps only the last value. The polling loop waits for PollAnalysisRuns to reach zero, and there is a single HETRO launch, so the final box list is the stronger check on what the user sees. I'm accepting that trade. I'll also move the remark that sh reads "-U" as an unknown option and ends with 2 onto the ReadyRecord("/bin/sh") line, where the reader meets the fake utility. Everything else stays as it is: the named-pipe refusal returning false, the cleanup with nullptr, and the exact two-box expectation. The test should still pin down that the refresh sees one box and that "sh ended with exit code 2." follows the refusal.